When the suggestion source gets the engine's verification page ("安全验证") in place of its JSON answer, it is counted as a failed request rather than as the verification wall. It should be recognised as the wall, so runs can wait it out the same way the related-searches source does.

In readResultPage, when the related marker is missing, the page's title is taken with pageTitle and checked for verificationTitle(encoding) to set verificationDemanded. That check sits inline there. SuggestionSource::read, meanwhile, marks every non-JSON answer as failed and never looks for the verification title. I want the suggestion source to make the same title check. I'll move the check into a public titledAsVerification(page, encoding, stop), declared in the header with a defaulted stop token, and have readResultPage call it. That keeps one definition of "this is the verification page" rather than a second copy in the source.

In SuggestionSource::read, when readSuggestions yields nothing, I'll convert the body with bytesToText. The encoding comes from declaredEncoding on the content type and page, falling back to the engine's encoding. I'll set wall from the title check and failed to its negation. Tests should check that a verification page with no JSON gives wall and not failed, that other non-JSON bodies still give failed, and that readResultPage behaves as before.